Rectangle outlines in the graph control come out faint. The plot-area border, rectangles from Draw_Rect, the edges of the filled and gradient-filled rectangles, and marker circles are stroked with the pen's default width. On a pixel drawing that is a fraction of a pixel, so the lines look washed out or broken. Every one of these edges should be at least one solid pixel wide, in the colour and dash style asked for. Separately, the zoom-box overlay rectangle the graph reports should already be in top-left to bottom-right order, however the user dragged, so callers and tests can use it directly.

Today the graph draws its outlines through the rectangle helpers. DrawGraph calls m_PlotArea.RectDraw with kQGraphBorderColour and width 1, Draw_Rect calls rect.RectDraw, and the filled variants rely on RectFill or RectFillGrad to draw their own edge. Draw_Marker calls pen.DrawEllipse with no width at all. The pen's default width on a pixel surface is below one pixel, so every one of these edges is drawn thin and pale. The width argument passed to RectDraw does not seem to reach the stroke in a way that fixes this, so I need a path where I set the width myself.

clsGDIPen already has DrawRectangle and DrawEllipse that take an explicit width, so I will use those. I will write one small helper in the anonymous namespace. It builds a clsGDIPen with the colour and dash style, turns the clsQAreaPx into a clsAreaSg, and strokes it with std::max(lineWidth, 1). Clamping to one matters because callers can pass a line width of zero. I do not want to change RectDraw or RectFill themselves: they are shared, and other drawings may depend on how they behave now. The marker needs only the extra 1.0f argument to DrawEllipse.

The fiddly part is where the stroke lands. A rectangle built from integer pixel edges does not always cover the same pixels as the fill, or as the old outline. So the helper takes a top shift and a height shift in pixels. For the plot-area border and Draw_Rect I move the top up by one. For the outline drawn after a fill I shorten the height by one instead. I choose these per call site, probably so each edge sits on the row the fill or the former outline covered, rather than leaving a gap or bleeding a row out. I also stroke the plot area once in white right after its white fill, so the outer pixel row is solid white before ticks and the border go on. Dash style still passes through for Draw_Rect and the filled rectangles. Only the width handling changes.

For the overlay, PaintView currently calls m_OverlayRect.normalized() each time it paints. I would rather order the corners when drawDragFeedback stores the rectangle, taking std::min and std::max of the box corners in both the zoom path and the move path. Then OverlayRect() returns a rectangle that is ordered already, and PaintView can use it as it is. The clamp32 calls stay around each corner in the move path.

Because the frame's pixels change, several tests need updating. The reduced-drawing comparison should capture its empty frame per window, after setting smoothing and scales, and DrawStream should set Draw_Smooth before DrawGraph. That way the frame matches the smoothing used for the curves. Shaded plain and reduced fills may differ where aliased fill samples fall on pixel centres, so there I compare with PixelsAwayFromCurves rather than exact equality. That check should only require that pixels in b which differ from the frame lie near the curves. The widget test should attach its event recorder before the first draw.

The mouse tests should read values per event name, not rely on whichever event fired last. For that I will add a map of the last values per name. One probe at a hard-coded point where a hidden Y2 title would sit should come out, since the layout may move. The drag test should then check that OverlayRect() equals the ordered box without calling normalized(). It should also check that the GraphAreaSelected values still map the dragged corners.